The open-track dialog makes the user pick a format before choosing a file, and it lists every format twice: once with its ending and once for any name. The chosen filter alone decides which reader runs. A GPX file saved without an ending, or an IGC file under the wrong filter, goes to the wrong reader or fails. The dialog should open any track file whatever its ending and recognise the format from the file itself. The save dialog should offer only the formats that can actually hold the loaded track.

Today read_track_file_dialog builds its filters with filter_list over g_readFormats. That gives each format once with "(*ext)" and once with "(*)", so the list has twice kReadFormatCount entries. It preselects s.LogImportExt. After the choice it folds the filter index back into a format number and passes that format straight to open_track_file. The file's content is never looked at. track_read_format_of only compares the extension. The result is that the user must know the format in advance, and a file under the wrong filter reaches the wrong reader. Save uses the same doubled list from kSaveFormats, including the Top Navigator entry, even when there is no raw Top Navigator log to write.

For reading, I want the file to say what it is. I'll add track_read_format_of_file. It reads at most the first 4096 bytes through read_file_head from core/read_file.h, so that missing files and non-regular paths give a proper message. It then skips a UTF-8 BOM and leading whitespace and checks signatures: the Ozi header line, "MsRcd" followed by a NUL for MapSource, "$PMGN" for Magellan, and a leading "<" with "<gpx" or "<kml" somewhere in the head for XML. IGC has no magic bytes, so I accept a leading "A" only when an H record follows a newline or carriage return. That keeps a stray "A" from being enough. The binary and instrument formats (.dat, .tnc, .log) have no reliable signature, so after the content checks the existing extension lookup decides. CSV comes last: a first line mentioning "Latitude" with a comma or semicolon. If nothing matches, the message starts with "Unknown track file format" and lists the endings Kestrum reads.

The open dialog gets a new filter list. It starts with "All track files" built from the g_readFormats endings, then one entry per format, then "All files (*)". The default is index 1. A format's filter now has two smaller jobs. First, if the typed name has no extension and does not exist, that format's ending is added to the name. Second, if detection fails only because the format is unknown, the filter decides; an I/O failure is still reported. I check for the "Unknown" prefix rather than add another return channel, which is a little fragile but local. The kMaxPath check moves here because chosen_path no longer runs on this side. LogImportExt is still written but no longer preselects a filter, so its old range clamp goes.

For saving, track_save_formats lists the save formats in dialog order, leaving out kSaveTopNav unless log.rawTopNavLog is non-empty. The filters come from that list, one per format with no "(*)" twin. The preselection looks up LogExportExt in the list and falls back to 1. The chosen index maps back through the list, and chosen_path gets formats.size() instead of kSaveFormatCount. I need to check that chosen_path's count argument still means what it expects for a list without duplicates. Rows in the list no longer sit at fixed positions, so the dialog's index is not always a format number. That is why the test helper has to find the position the same way.

The header needs declarations for both functions. filter_list no longer has callers and goes. The save path uses std::find, so <algorithm> must be available in this file.

Tests should check the read filter strings exactly: eleven entries, the "All track files" pattern in g_readFormats order, CSV at index 9, "All files (*)" last. They should cover opening a CSV by typed name under its filter, where the ending gets appended, and an extensionless Ozi file under "All track files" being recognised by content. Save tests should pick the filter through track_save_formats. Failed reads, such as garbage .dat content, should still report the reader's own error and not a detection error.